The "File Manager" and "OnLine Tools" pages cannot reach a phone yet. The Port, Baud Rate and Time Out menus save their choices, but nothing uses them to open a link. The computer-side file browser that these pages need is also missing. I want the main window to own one phone link, driven by those menus, that is shut down when the window closes. A device typed in by hand, outside the port list, should be remembered between runs. The file browser should appear on each page that has room for it, and allow picking several files at once only on "File Manager".

Today MainWindow builds its menus, status bar and pages. It restores the checked port, baud and time-out items from the settings and writes them back when it closes. PageControl1Change tells every page of the change, toggles the File Manager menu for pages 8 and 9 and keeps the search cursor in step. Nothing holds a connection, and nothing puts the computer's file list on any page. The phone pages therefore have nothing to call into, and nothing to drop files from.

The phone link belongs to the window, not to a page. It has to outlive tab switches, and both pages share it. So I create one PhoneSession in FormCreate and hand it portMenu_, baudMenu_ and timeOutMenu_, which already exist once BuildMenus has run. Pages reach it through a Phone() accessor. The file browser is the same kind of case: one widget that moves between pages. I create it before BuildPages, hidden, and give it a FileBrowser() accessor. This saves building a copy for every page and keeping the copies in step.

On each page change I ask the page for its FileBrowserSlot. If it returns one, I place the browser there, with multi-select only when the index is 8. I show the browser once its parent is no longer the main window, so it never appears floating before some page has taken it. I guard the index against 0 and kPageCount because QTabWidget can report -1. A page with no slot leaves the browser where it was. The browser then stays on a page that is hidden, so it should not show up where it does not belong; this is worth checking against each page.

The device entered by hand is stored under PhoneOtherDevice. FormShow hands it to the session before the stored menu items are re-checked, so a saved choice of that device can be found. WriteSettingsBack saves it next to the other phone keys, and FormClose calls Shutdown so the port is released. The test harness must write PhoneOtherDevice pointing at a path that does not exist, so a test never opens a real serial port. Tests should then check three things: the browser lands on the right page with the right selection mode, it stays hidden before any such page is entered, and the device setting survives a close and a restart.